Turning a select result into model instances is slower than it has to be. Every fetched row repeats the model's column-data lookup, so large result sets pay that cost once per row. Model classes that use the model layer's own class call should have this lookup done once for all rows, which makes bulk selects cheaper. Classes whose metaclass replaces __call__ must keep their current behaviour.

Right now processSelect turns the result into a fast sequence and walks it one row at a time. It reads the size on every step, because a model class written in Python may change the list while it runs. Each row becomes an instance through a call per row. In the native case that means fromRow, which calls model_info each time. The fix I want is a batch entry in ModelApi, fromRows, backed by a from_rows in the model module. from_rows looks up model_info once, reuses the per-row body (which I pull out of from_row as row_instance), and appends to the given list. It also re-reads the size on every step, because converters written in Python run in between.

The gate is important. PyObject_TypeCheck against ModelMeta is not enough, because a subclass metaclass can override __call__. So I add native_model_call, which compares tp_call, and I use it in make_instance as well. Rows that are not tuples, such as mappings, fall back to PyObject_CallOneArg so the class call still does its own dispatch. A test should check several things:
- A select gives the same instances as before.
- A metaclass that overrides __call__ still gets called once per row.
- Mapping rows still work.
- A row whose length differs from the column count still raises ValueError.